Emitting an echo statement builds throwaway strings for every value printed: each array or special-typed value gets a concatenated "var_export(...)" text, and the separator is pieced together from several emits. The output should stay byte-for-byte the same while echo generation avoids these needless temporary strings.

Right now emitEcho walks the expression levels from 0 to exprLevel. Before each level after the first it emits "," and then, when spaced, a second emit of " \" \", ". For a value whose type is an array, or whose type code is 16, it concatenates "var_export(" + exprText[i] + ",true)" into a new string before calling emitString. That concatenation copies the expression text, which can be long, once per array value. The same pattern is being cleared out elsewhere, in the range and foreach headers and the constant definitions. I'll pick the separator with one conditional, ", \" \", " when spaced and "," otherwise, and emit the wrapper in three pieces: the opening text, the expression text passed straight through, then ",true)".

The only risk is a change in the generated text. The joined separator must equal the old two pieces. emitText and emitString must also write in order to the same output. Neither is defined here, so that needs a look. A test should compare echo output for mixed scalar and array values, both spaced and not, with one and with several levels.